The main timeline can now be read on demand. In that mode its frames are not held whole, and asking for a frame by reference throws. Playing such a movie needs the timeline index to apply a frame's display tags without that call. It also needs a way to apply tags the caller already holds, so that each frame is parsed only once per advance.

Today ApplyFrame(state, frame) passes FTimeline.Frame(frame) to ApplyFrameTags. Frame now throws std::logic_error for a timeline read on demand, because its frames stay in Store and only FrameAt gives them. FrameAt parses the frame on each call and returns a shared_ptr that keeps it alive. So the one-argument form has to go through FrameAt. I dereference the returned pointer only for the length of the ApplyFrameTags call.

I also add an overload that takes the frame's tags as a const TFrame&. TClip::AdvanceOneFrame then calls FrameAt once. It applies the tags, checks DisplayTags, and passes the same shared_ptr on to EnterFrame. Without the overload, each advance would parse the frame twice. The caller must pass the tags of that same frame, and the comment says so.

A test should check that replaying or advancing an on-demand timeline gives the same display state as one read whole, including frames past FramesKept.